The "(and N more)" summaries in our error messages ("(et 1 autre)" / "(et N autres)") are built in three places, and each one glues its own space or newline in front of the suffix by hand. That is easy to get wrong when we add another summary. I want the separator and the suffix produced together in one place, so every caller reads the same way. The message text users see must stay exactly as it is today.

Right now `and_others(count)` returns only the parenthesised suffix. Its callers prepend the separator themselves. `first_of` and the dropped-lines message in `load_opening_list` add " " in front. `lines_of` adds "\n" after the first `kShown` (5) messages. Each caller builds a temporary string by concatenating the separator with the returned suffix, and nothing stops a new caller from forgetting the separator. I'm making the helper take the separator as its first argument and build the whole piece in one string: separator, "(et ", the count, then " autre)" when the count is 1 and " autres)" otherwise. The three callers then just pass " " or "\n". I'm keeping a plain `const char*` because every caller passes a literal, and I'm not adding a default separator so that each call site states explicitly what it wants.

The output must be byte-for-byte the same. That covers the singular/plural choice at exactly 1, and the count staying as size minus one, or size minus `kShown`. Because the signature changes, any other use of `and_others` in the project probably needs updating too, and I still have to check for those.

Tests should pin these cases:
- `first_of` with two messages gives "a (et 1 autre)".
- `lines_of` with seven messages gives five lines, then "\n(et 2 autres)".
- `lines_of` with exactly five messages has no suffix.
- The dropped-line text in `load_opening_list` keeps its space before the suffix.